The view layer in the sample editor holds too much of the store's logic. When a save panel returns a path, the app view copies the prepared temporary file over the destination itself, with its own size limit and its own atomic write. It then resets the store's picker flags and discards the temp file by hand. The other panel callbacks and various buttons go through free helper functions instead of asking the store. I want the store to own these operations so the views only report what the user picked. The saved file should still replace the destination only once it is complete.

Today the app view's save-panel callback has two jobs. It presents the chooser, and on success it runs copyOver, a local helper. copyOver reads the temp file with readFileLimited under a cap of 1 << 31 bytes and writes the bytes to the chosen path with writeFileAtomically. It maps a read failure to kFileNoSuchFile and a write failure to kFileWriteUnknown. After a clean copy the view clears isPresetExportPickerPresented or isSlotSampleSavePickerPresented itself. It then calls discardPresetExportTemp through samplerCommands, or discardSlotSampleSaveTemp on the store. The open panels route their results through samplerCommands wrappers such as finishExportFolderPick and finishThemeFilePick. The view therefore knows the store's temp-file lifecycle and its flag protocol, and it pulls in AtomicFile, system_error and the commands header for that.

The cause is that the command helpers grew as a side layer around SampleStore rather than inside it. The same pattern shows up elsewhere: MidiLearnHotspot, KepTopBar, AboutDialog and KepSampleGroup call samplerCommands or groupCommands, and the VST3 holder calls storeops. Those call sites move to member calls on the store along with this one. The store and the sequencer store probably need the matching members, and the helper headers can then go once nothing includes them.

For this file, the success path becomes one call with the chosen path, placePresetExport or placeSlotSampleSave. The store then writes beside the destination, swaps the file in once it is whole, clears its own flag and drops its temp. Every other outcome collapses into one failure value. If there is an error and it isn't a cancel, that error is reported; otherwise a cancel is reported. That value goes to finishPresetExport or finishSlotSampleSave. The old code had two branches that differed only in which error they reported, so folding them into one value is no loss. I stop capturing tempFile in the callback, since the store already knows its own temp URL. The open panels pass their result straight to store_.finishExportAll, finishImportAll, finishImportOne and importThemeFile.

I considered keeping copyOver here and only moving the flag handling. But that would leave the write-failure error codes and the size cap split away from the store that owns the temp file. The atomic-replace guarantee belongs next to the data, and other hosts of the store would get it for free. So the copying logic, the cap and the error mapping have to land in the store unchanged. The store code needs a look to confirm that it keeps the old file intact on failure.

There are a few edge cases. A chooser that reports success with no paths must count as a cancel, not a crash, and the combined condition keeps that. The weak_ptr check on alive_ still guards against the view dying while the panel is open. panels_.*activeFlag is still reset on every path past that check. The presetExport guard that skips presenting without a temp URL stays as it is.

Tests should pin these points. Placing a preset export or slot sample writes the exact bytes and clears the presented flag. It also removes the temp file. A failed write leaves an existing destination untouched and reports through the finish path. A cancel, an empty path list and a real chooser error each reach the matching finish call with the right error. The migrated buttons and the MIDI-learn double-click should keep their current behaviour through the new store members.